A listed picture that the system cannot reach, such as a loop of symbolic links, is now reported as missing. Only a file that is truly not there should be called missing. Other failures should be told apart in the list view, the send refusals and the add dialog, each giving the system's own reason.

Today CheckListedFile treats any error from std::filesystem::status, or any status that does not exist, as TListedFileFault::Missing. A symlink loop or a folder that may not be searched therefore reads as "no longer there". That is misleading, because the file may well exist. I want a third fault, Unreachable, between Missing and NotRegular, and the header comment should say what it covers. Missing is kept for a status of not_found, so "Not a directory" on a path through a regular file stays Missing. Any other error becomes Unreachable, with error.message() as its reason.

Every switch and ternary on the enum has to learn the new value. That means the add dialog's wording, the send refusal text and the list state, where an unreachable file should not count as existing. The argument parser should probably also stop reading an unreachable name as a bad picture number. The test should cover a loop pair giving Unreachable with "Too many levels of symbolic links", and file/inside.bmp giving Missing.